When a progression is played to an external MIDI device, any chord whose voicing names one of the workbench's user-defined voicings sounds the wrong notes. MIDI output should send exactly the notes the chord sounds with the user's voicings, matching what the rest of the workbench plays and shows.

Today MidiPlaybackOutput::runStarted captures the port, the channel (shifted from 1-based to 0-based) and the bpm from the WorkbenchState. chordScheduled then calls devices.sendChordTimed with the chord, the note length and the channel. Nothing about the user's voicings reaches the device layer. The other helpers now resolve a chord's notes through notesOf(chord, userVoicings), and midiNotesOf takes them too, with a default of none. So a chord named after a user voicing is probably heard through the empty default and sounds wrong on the MIDI port.

I'll snapshot state.userVoicings in runStarted next to the other run settings, so one run uses one consistent set even if the user edits voicings mid-run. I'll then pass it to sendChordTimed, which needs a matching parameter that it forwards to midiNotesOf. That signature still needs a look and an update. A test should pin that a chord using a user voicing sends that voicing's note-ons, clamped to 0..127, and that voicings edited after the run starts don't change what the run sends.